When the Services item in the navigation tree is selected on a system outside the Windows NT family, the main window currently tries to show the Services page, even though services do not exist there. Instead it should warn that Services is not available on the current operating system. It should also keep the page already shown, with the tree selection staying on that page's node.

Today NodeSelected takes the id and baseline from the selected node and goes straight to ShowItemPage(id), whatever the platform. On a non-NT system, picking idServices leads to a page with nothing behind it. The check belongs in NodeSelected, before ShowItemPage, so no page switch happens at all. TMiscUtilities::IsWindowsNT is the test. The message should come from TItemCommands::NotAvailableText using TSystemLocations::OperatingSystemName, shown through TMessageDialog::ShowMessageDialog as a warning. That way the wording matches other "not available" messages.

After the warning I put the tree back where it was. If shownPage_ lives in generalTree_, I select its ItemNode there; otherwise I clear the selection with nullptr. That setCurrentItem probably re-enters NodeSelected, so I rely on the selecting_ guard. I must reset selecting_ to false before the early return, or later selections would stay blocked. A test should fake a non-NT host and select Processes, then Services. It checks three things: the message text "Services is not available on Fake OS.", that Processes is still shown, and that the Processes node is still current. It should then flip to NT and confirm Services opens.